The planar dial's plot and saved files cannot show the sun's shadow, though the screen, print and image renderings are gaining an option to draw the gnomon's shadow for a chosen moment over the dial. A user who picks a moment should see that shadow in planar plot output and saved planar files as well. That lets the output be checked against a real dial.

The planar plotting path takes its settings from two structs: PlanarPlotOptions, which already carries a coordinate listing, a plot file name and a HourLineAngleTable pointer, and PlanarSaveRequest, which carries the drawing window's HourLineAngles pointer. Neither can say which moment's shadow to draw. Elsewhere, DialRequest, PrintPlacement and the Render* functions take a const ShadowMoment pointer. The construction table gains a shadow projection for the planar family (PlanarShadow), and also for the polar cylinder and biazimuthal dials.

For these two structs I give each a std::optional<ShadowMoment> by value rather than a pointer. A save request and its plot options can outlive the window state that owns the moment, and a copy removes that lifetime question. I need to confirm that ShadowMoment is a complete type in this header. The part of the code that builds these structs probably still has to fill in the field and pass it on to the request's shadow pointer. A test should pin down that the plot contains the shadow when a moment is set, and that the output is unchanged when none is set.